The shelf view and the high-score board each build the dark band that dims the field behind them with the same five sprite calls. Only the band's top, bottom, alpha and depth differ between them. The duplication should go, so both boards get their band one way and stay consistent.

Today ShelfView::setUp and HighScoreBoard::open both set up backdrop_ by hand. Each sets the sprite to kTopBandImage, sets a rectangle from -1 to 1 across with its own top and bottom, sets a black colour with its own alpha, sets a depth, and then hides the sprite. Both files include the images header only to reach kTopBandImage. The shelf uses 0.75 to -0.75 at alpha 0.94 and depth kDepth + 0.5. The board uses kBackdropTop and kBackdropBottom at alpha 0.7 and depth kBackdropDepth.

I'll put one free function, setUpBackdrop, in the hud module beside the other hud helpers like showPracticeMark, and declare it in the hud header. Both callers already include that header. It takes the sprite, top, bottom, alpha and depth. It's a plain function and not a class because the two owners share nothing else. Each caller then becomes one call, and neither needs the images include any more, though I still need to check that nothing else in those files uses that header. The header comment should state that top is greater than bottom and that the band starts hidden. A test should check that each board's backdrop keeps its former rectangle, alpha and depth and is still invisible after setup.